Edits made in the object properties dialog only redraw the views; nothing else in the application is told that an object changed, so other parts cannot react. Axis-lock toggling also lives in two places with duplicated hint logic. Edits should be announced, and axis locking should have one home.

Right now the properties dialog's callback in `MainWindow::ShowProperties` only calls `views_->Redraw()`. Anything else that needs to know an object was edited has no hook. I will have the window emit a signal from that same callback, right after the redraw, so listeners can respond to property edits without reaching into the dialog. A test should check that a change applied through the dialog fires the signal once and still redraws.

The constructor also connects `SceneViews::axisClicked` to `SceneViews::ToggleAxisLock`. That method repeats the flip-and-hint logic that the command dispatch already has. I am moving the flip into a core `ToggleAxisLock`, which the dispatch's command wrapper calls, and dropping the `SceneViews` version. That means this connect has to go. An indicator click probably needs to reach the axis-lock commands another way, and that still needs a look.